Saving a changed disk image from the "save changes?" prompt uses its own hand-written save steps. Every place that saves an image should share one routine, so that a failed save behaves the same everywhere.

Right now `Workspace::PromptSaveChanged` does the whole save itself. It asks for a path and returns early if the dialog is cancelled. It clamps the byte count to `min(image.bytes.size(), max(0, image.size))` and writes that span with `WriteFileAtomically`. On success it clears `image.changed`. On failure it calls `ui.Notify(msg::kCannotSave)`. Those steps are probably repeated wherever else an image is saved, and they can drift apart. I'll move them into one helper in `core/save_image.h` that takes the image, the target path, the length and the `Ui`. The prompt then just calls it. The length stays a separate argument, probably so other callers can save a different size.

In this file the include changes from `core/host_file.h` to the new header. I still need to check whether anything else here uses `WriteFileAtomically` or `std::span` directly. The helper must keep the clamping edge cases: a negative `size` writes zero bytes, and a `size` past the buffer is capped. Tests should pin down that a failed write leaves `changed` set and notifies `kCannotSave`, and that a successful write clears `changed`. A cancelled prompt doesn't reach the helper and still returns without saving.